Skip Tx1, Hound mode, the AutoSeq level and whether the Tx frequency may move are not yet part of the station state. Each is kept by the concerns that write it, so a write from one place can leave the other controls showing a stale value. They should live in the shared state, signal only on a real change, and have their controls follow them both ways. Tests should cover all four.

The station state already holds flags like diskData and darkStyle. Each has a getter, a setter that goes through assign and emits its Changed signal only when the value really differs, and a row in the table test that checks it signals once per change. I am giving skipTx1, houndMode, autoSeqLevel and txFrequencyMovable the same shape. The binding needs two adjustments. Hound mode is an action, and a listener may refuse it while the toggle is still in flight, so the check row has to pass on the value as it stands and not the one the signal carried. The Tx spin box only shows the movable flag through its enabled state.

In the table test, each new value gets a row. autoSeqLevel is an int, so the writer maps the test value to 6 or -1 rather than 0 or 1. txFrequencyMovable is written as !v, probably because the state starts out true. A write of the same value must emit nothing.